Send_ATA_Command does not cope with a command record whose buffer size is so large that the request block (header plus data) cannot be described in 32 bits, for example a BufferSize of 0xFFFFFFFF. Such a record should fail cleanly before anything reaches the drive. It should be reported the same way as a request block that cannot be allocated, with result code 0x100004, and the device it opened should be closed again. A wrapped length must never turn into a short or malformed request, because the drive would then receive something other than what the caller asked for.

Send_ATA_Command opens the target, builds a request block that holds a header plus the caller's data, and hands it to DeviceIoControl. The only early-failure test today is the one for a device that does not open. That test checks result code 0x100001, the "Could not open target device" text, one "(Before Send)" dump, no request and no close. No test sends a record whose size pushes the block past what 32 bits can hold.

The length of the block is probably computed as header size plus BufferSize in a 32-bit value. With BufferSize at 0xFFFFFFFF that sum wraps to a small number. The allocation then succeeds, and the copy or the request length no longer matches the caller's buffer. I want the size checked before it is summed. A block that cannot be described should be treated exactly like one whose allocation failed: result code 0x100004, the error text that path already writes, and the handle cancelled and closed. I do not want a new result code for this. Callers already handle 0x100004, and from their side an impossible size and an out-of-memory block are the same failure. Clamping or truncating the size would be worse, because it would send the drive something other than what was asked.

There are two edge cases. First, the failure comes after the device has opened, so this path must close the handle, unlike the open failure. I expect exactly one CancelIo and one CloseHandle and no open handles left in the simulator. Second, the debug dump. With ATA debugging on, the "(Before Send)" dump would print 2,048 bytes of the record, which is noise in a test. So this case runs with debug flags at zero and expects no dump, while the open-failure case keeps KV_DEBUG_ATA and still expects exactly one dump. Neither case may print "(After Return)".

I am folding both failures into one table-driven test, EarlyFailuresSendNoRequest, because they share every assertion except the target, the size, the debug flags, the code, the text and the close count. Each iteration calls sim->ClearTrace() so that the call counts belong to that case only, and SCOPED_TRACE names the case when something fails. The error text for the 0x100004 case is pinned as "Could not open target device: " followed by the drive path and a newline. That is probably what the existing allocation-failure branch formats, and I should confirm it in the sender before relying on it.

Both cases have to show that nothing reached the drive. That means the simulator has no requests and no DeviceIoControl call at all. The record's ResultCode must match the returned code. The open-handle count must end at zero, so a leaked handle on the new path cannot go unnoticed. The sender itself also needs the guard on the length computation.